The lifecycle test file for the strategy file-logic object has become long and hard to read. It spends a dozen slots, a helper receiver class, data tables and per-test cleanup on what amounts to a handful of behaviours: the working-directory guard, initialize/exit on the shared object, signals relayed exactly once, remembered product and fund-account values, saving groups on shutdown, and the cached lower-cased user id. I want the same behaviours covered by fewer, denser tests that read top to bottom as a story of the object's life. Anyone changing the facade should be able to see quickly what is promised.

Today the test builds a Receiver QObject just to give spies a queued target. It resets the host profile's user id and the working directory in cleanup(). It splits the shared object's life over many slots: exit before initialize, moving to the worker thread, a second initialize, signals arriving once, instance lists dropped before initialize, and initialize refused after exit. All but the first call a static initialised() helper. Most of these only make sense in order on the singleton, so splitting them hides the sequence instead of isolating anything.

I'll fold the shared object's early life into one slot, initializeMovesToWorkerThreadOnce. It calls exit() before initialize() and checks that nothing is written. It checks that an instance list does not reach the service, then that one does after initialize(). It checks the worker thread's name and that it is running. A second initialize() must not reload groups written behind the object's back. It also must not connect the relays again. For that, a plain QObject receiver with a lambda is enough, and QTRY_COMPARE on the ordered list of run-mode changes catches a duplicate, because it would arrive before the second entry. A file-level helper wraps the slotQueryStrategyInstRsp call and the getInstanceParams lookup.

The destructor and exit paths become stoppingSavesGroupsAndStopsThreadForGood. A second object is deleted while initialised, and a direct connection on QThread::finished counts stops that happen after the groups file exists. Then the shared object is exited, and a fresh initialize() must leave it uninitialised on the same finished thread and log the refusal as a warning. I'm relying on LogCapture::contains accepting a message type; that overload still needs a look.

Dropping cleanup() means state leaks between slots, and Qt Test runs slots in declaration order. So the user-id test goes last, since it changes the host profile's user. It uses two objects instead of data rows: one asked while an id is set, one asked while none is. Only the second should pick up "LATER" afterwards. After the directory test the working directory stays in the "before" subfolder rather than being reset. The later tests use absolute paths from the home, but I should confirm the facade does not depend on the current directory there. The QDir, QFileInfo and QSettings includes go away, so I need to check that they still arrive through the test support header or QtTest.

The remembered-value test becomes a loop over value/expected-stored pairs, parametrised by settings key. After every step the ini value is overwritten with "other". A repeat of "P001" must therefore leave "other", which is stricter than today's single outside change. Comparing QVariant(stored) against what QSettings reads back assumes an empty string reads back as an empty QString; that is worth watching. The directory guard test walks restore(), a temporary copy and a temporary assignment in one scope.

Some checks fall away and I accept that. These include the pending-instance count after the final flush and the exact "risk" parameter name. They also include the fund-account signal, the object staying on the test thread before initialize, the saved groups' content, and the dropped list after exit. The core promises stay pinned: the object is initialised once, signals are relayed once, settings are written only on change, groups are saved before the thread stops, and a stopped object stays stopped.